Planetary images in FITS format are now supported alongside BMP, JPEG, TIFF and PNG. Yet when a picture kind that needs a file is run without --input, the command-line error still lists only the old four formats. The message should name FITS too, so users know it is accepted.

In checkKindRules, a request whose picture kind has shape PictureShape::FromFile and an empty req.input gets the error "--input: missing; <word> needs the picture file (BMP, JPEG, TIFF or PNG)". The GUI's planet-image file dialog now offers .fits, .fit and .fts files. That is probably because the loader underneath can now read FITS. So the command-line wording is out of date. The fix is just the text: "(BMP, JPEG, TIFF, PNG or FITS)". No condition changes, and the other rules in the function stay as they are.

I'm not adding a per-extension list such as fit and fts here. The message names formats, not suffixes, and the other four formats are written the same way. I still need to check that the command-line load path really accepts FITS, and not only the dialog. Help text or docs that list the formats probably need the same update. If a test matches this error text exactly, its expected string has to change. Such a test should fix the full message for a FromFile kind given with no --input.